Two in-process viewer tests cover the same behaviour. One calls the viewer's page-link entry point directly to follow a link into a collapsed folder. The other follows a link into a collapsed folder by clicking in the text pane, but it only checks which tree item ends up selected. I want a single test that goes through the click a user actually makes and checks the whole result: the target is selected, its folder is expanded and shows the open-folder image, and focus stays in the text pane.

Today ALinkIntoACollapsedFolderShowsItSelectsItAndOpensItsFolders opens the tour book and drives viewer.OpenPageLink by hand. It first checks that page 999 is refused and leaves the text pane unchanged. It then follows page 24 and checks that the pane starts with the "Notes from 2019" text and that the tree selection and Tree()->SelectedPageId() agree. It also checks that the parent folder is expanded with image 1, that the grandparent is expanded, and that focus is on the text pane. AClickOnALinkOpensItsPageOrHandsItToTheShell already clicks the "Deep" link and checks that Click returns 1 and that "Deep page" is selected inside the collapsed folder. It stops there, so the folder state after a click is not covered.

I fold the folder checks into the click test. After the "Deep" click I read the parent of the current selection into a TreeItem with ReadItem and expect it to be expanded with image 1, the open-folder icon. I also expect GetFocus() to be the text pane. I keep the existing actions.beeps check last, where it already sits. That lets me drop the direct-call test. A real click covers the path users take, which a direct OpenPageLink call skips, and the selection and folder-opening work it checks lies on that same click path.

Deleting the old test also drops some checks that the click test does not make: the refused page 999 with an unchanged pane, the grandparent being expanded, the exact pane text, and SelectedPageId. I still need to look at whether other tests cover an unknown page id and multi-level folder expansion before I treat that coverage as redundant. If they don't, those checks belong in the click test too. That would only work if the "Deep page" folder itself sits inside a collapsed folder, which I also need to confirm.